The lookup of the user's data folder ($XDG_DATA_HOME if absolute, else ~/.local/share under $HOME) is copied into several places: the instance lock, the engine log, the desktop application folder scan and the user data locator. These copies can drift apart, so the rule should live in one place that every caller uses.

In InstanceLock::folderPath, if there is no runtime folder, the code reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share", with the same '/' check. If neither applies, it returns empty. The same logic is repeated almost word for word in openEnginesOwnLog, applicationFolders and UserDataDirLocator::applicationDataFolder. A fix to one copy, say to how relative values are treated, would not reach the others. So I'm moving it into a single function in the NativePath unit, next to the other native-path helpers. It returns a UTF-8 std::string, or empty when neither variable gives an absolute path.

Empty as the failure signal matches what every caller already checks. InstanceLock keeps its own trailing-slash trimming after the call, and applicationDataFolder just converts the result to UTF-16. A test should fix the precedence: an absolute XDG_DATA_HOME wins, a relative one falls through to HOME, and an empty or relative HOME gives an empty result.